The main window still holds state that belongs to individual pages. That state includes the amortization loan values, the extra-payment settings, the grid and prepayment texts, the DCF year and rate tables, the qualifier ratios, and the loan-spread mode and increment texts. The main window should keep only shared state, with each page owning its own values, so that pages are easier to understand and change on their own.

Right now TfrmMain declares AmortPrincipal, AmortRate, AmortNumPayments, AmortStartMonth/Year, the Extra* fields, AmortizationGridText, PrepaymentText, the DCFYears/DCFRates arrays, HRatio/DRatio, LoanSpreadMode and the three increment texts. Pages reach into Main for them. For example, TAmortizationPage::ReadInputs writes Main.AmortPrincipal. This ties every page to the window's header. I'll move each group onto the page that uses it: the amortization fields go to TAmortizationPage, the DCF arrays probably to the discounted-cash-flows page, the ratios to the mortgage qualifier, and the spread fields to the loan-spread page. Without the arrays, the window header no longer needs <array>. I'm keeping Mortgage and the Default* values in the window, because the reset code, the calculator file and the reports still share them.

Every outside access then has to go through the page pointer. That covers ReadIniSettings, ResetAmortizationSchedule, ShowAmortizationInputs and ResetAllCalculatorsToZero. I still need to check the calculator-file and report code, and the order in which things are set up. The INI read now writes through Amortization, MortgageQualifier, DiscountedCashFlows and LoanSpread, so those pages must exist before ReadIniSettings runs. A test should confirm that the INI defaults, such as HRatio 28 and the DCF rates 3+i, and the sample reset values still reach the page fields.